Three problems with printing delivery notes. A batch printed from a typed list of note numbers comes out in number order, or in whatever order the database returns, instead of the order the user typed. Blank note forms still fill in the line rows, so a blank form shows at least a line number in its one row. The printer queue also names every note job after the template, so you can't tell which notes a job holds. Wanted: lists print in the order given, blank forms leave the line rows empty, and note jobs are named by their note numbers.

In SelectBatchNotes the codes come back from the chunked IN queries and are sorted only when the list is longer than kInListChunk. A short list keeps the database's order and a long one is forced into number order. Neither matches what the user typed. I want to keep each code's position in `chosen` and stable-sort the result by it. The lookup has to match the way the user typed the number, so the keys are trimmed and case-folded, and each result code is case-folded before the lookup. A code that isn't in the map gets INT_MAX and goes last. Because the sort is stable, codes that share a position keep their relative order. That probably leaves range selections in number order, since their codes should all share INT_MAX, but I still need to check what `chosen` holds for a range. If a number appears twice in the list, the later insert overwrites the earlier one, so its last position wins. I'll update the header comment to say a range prints in number order and a list in the order given.

PrepareBlankForms already clears the remarks, sums, bar code and debts. The MasterData and DetailData bands keep their text objects, though, and an expression such as a line number still prints in the single row of a blank form. I'll walk every page's bands of those two kinds and clear the text of each TextObject that is not plainText and contains '['. That empties the expression cells and keeps plain captions. Clearing those bands outright would also lose the cell borders the form needs.

For the queue name I'm adding a helper that joins the first five codes after "送货单 " and adds " 等N张" for a longer batch. The printing side will pass this as the job title and fall back to the template name when it is empty. The single-note render path calls it with one code.

Tests should pin down several things. A list of mixed-case or padded codes should print in the given order, both under and over the chunk size. Codes not in the list should go last. A blank form's data bands should come out empty while their plain labels survive. The job title should list exactly five codes with no suffix, and six codes should give the first five plus " 等6张".